On the default simulated board, a receiver started without a settings file finds nothing to lock on. It tunes preset 1 at the QO-100 panel's first rate in DVB-S, and no such signal exists. The built-in scenario should carry a signal there too, so that a bare start locks like a real one would.

Today defaultScenario puts a single DVB-S2 station on the board: QPSK 2/3, 250 kS/s, at 1 255 000 kHz. A receiver with no settings tunes preset 1 with the QO-100 panel's first rate in DVB-S, which is 1500 kS/s, so it searches a rate and standard that appear nowhere in the sky. I want to add a second SignalSpec instead of retuning the existing station. That station has to keep matching the scenario file, and the tests that compare the two expect it at sky[0]. The new signal sits at the same frequency, 1500 kS/s, DVB-S, QPSK 3/4 and 8 dB C/N, and is pushed after the station.

Any test that wants the 250 kS/s station now has to steer the receiver to it. It does that by closing the QO-100 panel in its settings, so that showing the form applies SR preset 1. Other tests pin their start rate and DVB mode explicitly. The scenario test should check that the file still gives one signal and the built-in board gives two, and that the second one has this frequency, rate and standard.